When a read-and-reset of a router's accounting counters fails partway, the accounting window keeps showing the counters the router has already zeroed. It also names the router they came from, but it can't save them. Save is greyed out, and the file dialog would refuse or propose the wrong name because no router is registered any more. Those numbers exist nowhere else. The user should be able to save them from the window, with the file name proposed from the router the counters belong to.

Today `mode_has_data` treats saving accounting as possible only when both `main_line_list` and `XmVANTEROWidgets->AccountingText` exist. After a failed read-and-reset the router is unregistered, so the line targets are probably gone and the save is refused. Yet the text being saved lives only in the accounting window. The proposed file name also comes from `helpfunc_selected_box.name`, which after the failure no longer refers to the router whose counters are shown. The failure handler also leaves the menu's Save entry insensitive.

For the accounting mode I drop the line-list requirement and check only that the accounting text widget exists. The tables don't matter for writing out what's on screen. For the name, the window already holds the router's identity in `AccountingIDText`, which the failure path fills with the failed router. In the accounting mode I read that field and fall back to the selected box's name if the field is empty or absent. I could instead keep the failed router's name in some global. But the field is exactly what the user sees, so the saved file matches the display. `XmTextFieldGetString` returns an allocated copy, so I free it after copying and need the `Xm/TextF.h` header. The proposal must outlive the `c_str()` passed to `helpfunc_set_filename`, so I hold it in a local string. Loading still proposes no name.

The failure path elsewhere has to re-enable `AcountingSave`. A test should fail a read-and-reset, press Save, and confirm the dialog proposes a file named after that router with the `.acc` extension. Confirming the dialog should raise no error and write the already-reset counters.